The project's source files do not all follow the agreed formatting style. Some short switch cases in the XML leaf writer are spread over several lines where the style wants one line, and tests and samples show the same drift. Bring the code in line so formatting checks pass and diffs stay clean, with no change to behaviour.

AppendLeaf writes a leaf tag through TextOut by switching on the tag type. The comment, CDATA and declaration cases emit an open marker, the name and a close marker across several statements. The XMLTAG_TEXT case only calls AddEncoded on m_strName and then returns. The default case only returns. Those two short cases are each spread over several lines. The formatter the project uses probably allows short case labels on a single line, so these two stand out. The neighbouring files drift the same way: long string concatenations wrapped in the wrong place, trailing comments misaligned, and an empty while body written across two lines.

I'll fold only the XMLTAG_TEXT and default cases onto one line each. The multi-statement cases stay as they are. No statement, order or return changes, so the output is the same text as before. I'll reformat the other files in the same pass with the same settings, not by hand, so everything stays consistent. No new test is needed. The existing parser tests and sample output should come out unchanged, and the formatter check should report clean.